The chain-editing calls in CompositeRenameAction report failure through a bool plus an optional error string, so callers can silently drop both. These calls should return a result that carries its own message. The places in MainController that deliberately ignore a failure should say so.

Today addStep, loadFromPreferences, setFlatParameterList and setTransientActionIndex return a bool and fill an optional std::string* error. Checking the current index goes through an optional<size_t> plus that out-parameter. MainController calls loadFromPreferences at launch and addStep from addAction and ignores the bool. The error pointer defaults to null, so the message is simply lost. I am moving these to Result<void> or Result<T>, which carries the failure message itself. I prefer that to keeping the out-parameter, because a caller can then no longer end up with a false result and no explanation.

MainController has two call sites where the result is discarded on purpose. At launch, a saved chain that fails to load leaves the first-start chain in place. The header says a registry failure yields that chain, and my comment says the failure is logged, which I still need to confirm. In addAction, a failure is reportedly logged where it occurs. I cast both calls to void and add a short comment saying why, so a reader knows dropping the result is intended. The droplet path in readSettingsFromDroplet is different: it must keep logging the message and refusing the record. The fuzzer also discards results and needs the same treatment. Tests should pin down that an unknown action name fails with the registry's message, and that the chain then equals the first-start chain.